When a download fails in the desktop program, the error box shows only our own message, such as "The file ... could not be found." The system's reason is dropped. Users need that reason in the box to tell why the operation failed.

Right now CTavexDLDlg::ShowMessage takes a detail string but leaves the parameter unnamed and ignores it. It passes only text to MessageBoxW, captioned with ProgramName(). The comment above it says a message box has no place for the reason, so it is left out. That choice is the whole problem. A MessageBox has no separate detail area, but nothing stops the reason from going into the body. So I'll name the parameter, build the shown string from text, a blank line, and the detail in parentheses, and rewrite the comment to match. When detail is empty the text stays exactly as it is, so messages without a reason don't get a stray "()".

I could add a custom dialog with an expandable detail area instead. That is far more code than a blank-line convention, and the box already wraps long text.

The desktop test for a missing file compares the box text exactly, so it has to change. It should check that the text starts with the message, then "\n\n(", then the path and ": ". The system wording after that probably varies by locale, so the test shouldn't pin it.